When an event handler throws, or queuing an event fails, the events queue swallows the exception silently. The handler's result becomes -1 and the queue carries on, but nothing says what went wrong. Such failures should be reported with the queue's name, the event and the exception's description, so they can be diagnosed.

Right now `Deliver` is a static helper. It calls the client's `OnEvent` and turns any exception into -1. `PostEvent` and `SendEventSync` also have catch-all blocks around queuing, and those drop the exception with no trace. The behaviour of returning -1 and moving on is right. Only the silence is wrong. To report a failure I want the queue's `name`, so `Deliver` has to become a const member function, and its declaration in the header changes with it. In each catch-all I call a shared reporter, `YolCaught::Report`, passing a short context ("handling event" or "queuing event"), the name and the event number. This keeps the formatting and the type inspection in one place and avoids repeating try/rethrow logic in this file.

The test that already throws from a handler should now also capture the reports. It should check one line for a std exception carrying its message ("handler failed"). It should check another line for a throw of unknown type, which reads "an exception of no known type". It should still confirm that the queue goes on afterwards and that the args are released.